The simulator serves only one modem per process: it opens one pseudo-terminal, prints one device path, and blocks in its own loop until stopped. To test a programming bench with several ports at once, we would have to start and manage a separate simulator process for every modem. One process should be able to serve a whole bench. Each modem keeps its own E2PROM, write-back, trace and link files, and all of them stop together on SIGINT, SIGTERM or SIGHUP. Starting the simulator for a single modem should behave as it does today.

Today PtyServer::run owns the whole loop. Each turn it calls sendDue, builds a fixed three-entry pollfd array, polls with the timeout from pollTimeoutMs, and dispatches. The array holds the stop pipe, the master (left out with -1 while masterHungUp_ is set, so poll does not return at once) and the inotify watch. When the stop pipe fires, it calls removeLink and returns 0. A poll failure returns 1 straight away and skips removeLink. Two servers in one process cannot both sit in that loop, because each would block inside its own poll.

I'll split one turn of the loop into two parts. prepare runs sendDue, fills in this server's two descriptors (master, watch) and returns its timeout. It also clears masterHungUp_ after building the entry, which keeps the current one-turn exclusion. handle reads the revents for those same two slots, and it keeps the old order, watchClients before receive, so a client that reopens and types at once does not get stale output. A free function, runServers, owns the single poll. Slot 0 is the stop pipe, and server i uses slots 1+2i and 2+2i. The timeout is the smallest of kIdleTimeoutMs and every server's prepare result. run becomes runServers with just this server, so single-modem behaviour goes through the same path. I prefer this to one thread per server because the servers share the stop pipe and nothing here needs locking. An error exit now breaks out instead of returning, so every server's link gets removed on the failure path too, and status carries the 1.

Edge cases. A hung-up master on one server must not spin the shared loop, and the -1 entry handles that because poll ignores negative descriptors. One server's short throttle timeout now wakes every server, which costs little: prepare calls sendDue for each server before the wait, and a server with nothing due just does nothing. A stop signal leaves the loop before any handle call, as before.

Beyond this file, the header has to declare prepare and handle, make removeLink public, forward-declare pollfd and declare runServers. The main program has to build one modem and server per index up to opts.count, with a distinct path for each file, print every device path on its own line before the banner, then call runServers. Tests should check that with two or more servers each device answers independently, that input on one port never shows up on another, that a hang-up on one port does not starve the others, that a stop signal removes every link, and that the single-server case keeps its exit status.